Right-clicking an object's row in the Outliner does not reliably bring up its context menu: it only opens over the small kind name at the right edge of the row, not over the row itself. The menu should open wherever the row is right-clicked. I also want tests that drive the editor's menus and asset pickers the way a user does, with real clicks. They should cover the Outliner's "Save as Prefab" entry (offered only for unlinked objects, inert during play) and the asset picker's pick, clear, dismiss and "Import..." paths.

In DrawOutliner each row is a Selectable. After it the loop draws the kind icon on the draw list, does a SameLine, and calls TextDisabled for the kind name. Only then does it call BeginPopupContextItem("##ctx"). That call binds to the last submitted item, so the context menu is attached to the kind-name text, not to the row. A right-click over the empty middle of the row hits the selectable, and nothing opens. The fix is to call BeginPopupContextItem straight after the Selectable and its click handling, and draw the icon and kind name afterwards. I'll leave a short comment so nobody moves it back. Wrapping the whole row in a group or using a window-level context popup would also work, but then the menu would have to work out which entity was clicked. Keeping it per item lets the existing IsWindowAppearing check still set selectedId to e.id.

To pin this down I want a test that right-clicks the middle of the first row rather than calling editor methods. The harness's Click only presses the left button, so it gets a GLFW button argument defaulting to the left one. While I'm there, MouseButton maps a GLFW code to an xdotool button by adding one. That is wrong for right and middle, because X numbers middle 2 and right 3 while GLFW has right before middle. I'll map those two explicitly. To locate the row, I find the child window whose parent is named "Outliner" and click at its cursor start plus half a frame height. A popup only takes its size on its second frame, so the test waits a frame before measuring it.

Measuring the menu uses ImGui internals. The innermost open popup is the back of OpenPopupStack. With no separators, the item count can be recovered from ContentSize.y and the line pitch (text line height plus ItemSpacing.y). The k-th item's centre follows from DC.CursorStartPos. With that, the test checks four items (Focus, Duplicate, Save as Prefab, Delete) on an unlinked crate. It clicks the third item and expects Prefabs/Crate.qelprefab on disk and the entity's prefab path set. Reopening should show three items, since the entity is now linked. During play, after releasing mouse capture as Esc would, the item is still listed but clicking it writes nothing. The test opens the window at 1280x720, so StartEmpty takes a size.

For the asset picker I need an AssetCombo in a known place. The fixture's Start builds its own EditorScene. I'll let it take an optional scene, so a small subclass can draw one picker in its own fixed window and record whether it reported a pick. That subclass only draws once a flag is set, so it does not compete with the Welcome modal at start-up. The test covers several cases. Picking the second entry (a.png) sets the value and reports a pick. Picking the first, "(none)", clears it. Opening and then clicking the combo again closes the popup without a pick. "Import..." sits after a separator, so its position adds roughly one pixel plus ItemSpacing.y. Importing through it must bring Stone.obj in as Assets/Models/Stone.qelmesh and list it in modelFiles, but leave the value unchanged, report no pick and place nothing in the world.

The import path needs the stubbed file dialog. DialogAnswers currently lives in another test fixture, so I'll move it into the shared editor fixture so both suites can use it.

Separately, file rows in the content browser draw their stem with the Selectable's default text alignment, which sits high next to the badge. Pushing SelectableTextAlign with a vertical 0.5 for that one Selectable centres the stem like the badge.